The HTTP test server used by our download tests can only give one fixed answer per path. It also sends the whole body at once, unless it is told to stall or close. That makes it hard to test a resumable downloader. We need a path whose answer changes from one request to the next, such as failing first and then succeeding. We also need a body that arrives slowly in timed pieces, so tests can stop or resume a transfer in the middle.

Today the server keeps one HttpRoute per path in m_routes. answer() looks the route up again when it runs, and falls back to a 404 "no such path" when the path is missing. A delayed answer also re-reads m_routes after the timer fires. I want per-request answers, so the route has to be chosen once, at the moment the request arrives. That choice then gets passed into answer() and captured by the delay lambda. Otherwise a sequence would move forward at the wrong time, or be read twice. I'll add a routeFor() that takes the next entry from a per-path list and keeps repeating the last entry once only one is left. It falls back to the single route, then to the 404. route() and routeSequence() each clear the other's entry for the path, so the most recent call wins.

For pacing I add chunkBytes and chunkIntervalMs to HttpRoute. Pacing applies only when both are positive, and it comes after the stall and close-after handling. Each piece is written, and the rest is scheduled with a single-shot timer. A QPointer guard plus a connected-state check stops writes to a socket the client has already dropped. Tests should check three things: a sequence hands out its answers in order and then repeats the last one; calling route() replaces an earlier sequence; and a client that aborts in the middle of a paced body does not crash the server.